The ascending-precedence table in the `SemanticVersion.OrdersByPrecedence` test is hard to read. Its columns don't line up: longer entries such as "0.4.28-alpha.beta" push their neighbours out of place, and the rows are long. I want the table laid out in even, aligned columns so it is easy to scan and review, with the same versions in the same order so the test checks exactly what it does today.

The test walks the `ascending` array and asserts that each entry compares less than the next one, so only the order of the strings matters, not how they are laid out. Today they sit four to a row with uneven padding. "0.4.28-alpha.beta" is wider than the column it shares, which throws off the rest of its row, and the rows are long. That probably stops the block from matching the project's formatter output and makes review noisy. I'll lay it out at three entries per row, with each column padded to the widest string in it, which keeps the rows shorter and aligned.

The one real risk in reflowing a table like this is dropping, duplicating or reordering an entry. That would quietly change which adjacent pairs get compared. So I'll check that the same 23 strings appear in the same sequence, from "0.4.9" through "10.0.0", keeping the trailing comma. The loop, the `EXPECT_LT` message and the comment stay as they are. No behaviour changes, so no new test is needed. The existing test should simply keep passing with identical pairwise checks.